The channel operations build their results as finished display strings: each one picks digit counts, the decimal separator and target widget object names itself before handing the text to the window. The same result can therefore be formatted differently in different places, and the calculations cannot be checked without the UI's text conventions. Operations should report plain numbers, or "no value" dashes, keyed by which result they are. Formatting and placement should live in one shared place. Channel entries should also be read from a screen snapshot by role, so the computations stay independent of panel widgets.

Today `SectionResultTexts` takes a `ResultPanelFields` of object-name strings, the shape, the flow state, the imperial flag and the separator. It returns an optional `FieldTexts`, pairs of field name and formatted text. It hard-codes the formatting: six digits for area, three for perimeter, velocity, radius and surface width, `FroudeText` for Froude and `SlopeText` for slope. Its local `write` lambda quietly drops any field whose formatting yields nothing. `WriteFields` then wraps those texts in an `Outcome` of kind Results. So presentation choices are spread through the hydraulics code, and the depth path repeats them when it formats the depth with three digits.

I want the operation to say only which result gets which number. The function becomes `AddSectionResults`. It writes into a caller-supplied `Outcome` through `Set` and `Dash`, uses `SectionResultIds` of `ResultId` values instead of object names, and takes no separator. Unit conversion stays here, because it depends on the imperial flag and belongs to the calculation: area in mm² becomes ft² or m², lengths go through `LengthForDisplay`, and velocity is multiplied by `kFeetPerMetre`. The digit counts and the Froude and slope styles have to move into the central result table, probably keyed by `ResultId`. I need to check that area keeps six digits and the rest keep three, or the displayed values will shift.

I could keep returning a string list and only centralise the digit counts. The flow of questions and entries through `Outcome` is already being reworked, though, so passing the `Outcome` by reference and returning a bool fits better. It also lets `ShowDepth` add the depth value to the same outcome. With nothing left calling `WriteFields`, I remove it. Any remaining caller, probably the flow operation using `kFlowPanelIds`, still needs a look.

The edge cases need care. The `AllFinite` check still runs first and returns false before anything is set, so the caller's outcome stays untouched. A part-full shape sets Froude and surface width. A full circle dashes both. Any other shape leaves them alone, as before. One behaviour does change: a value that fails to format no longer vanishes silently inside this function. Whatever renders the outcome now decides that, so I should confirm it handles an unformattable number sensibly. For depth, the remembered text must be exactly what the field shows. So `ShowDepth` formats it through `FormatResult` with the same table entry that renders `ResultId::Depth`, instead of calling `FormatFieldValue` with its own digit count.

`ChannelEntriesOf` fills a `ChannelEntries` from a `ScreenSnapshot` by role: length, drop, diameter, width, height, both banks and depth. `DepthRequestOf` can then build requests without touching widgets. The header needs the snapshot include and the new declarations. The controller moves to `PanelAs` and the snapshot-based operations.

Tests should check four things. For a known part-full state, the outcome holds the converted numeric area, perimeter, radius, velocity, slope, Froude and surface width under the given ids, in both metric and imperial. A full circle gets dashes for Froude and surface width. A non-finite geometry returns false and leaves the outcome empty. The remembered depth string equals the formatted depth result with the chosen separator.